Some test sources have drifted from the project's formatting style. In this file, trailing comments after statements sit in misaligned columns, and one brace-initialized table of key/code pairs has entries that are not laid out in columns. These small inconsistencies make every later formatter run or review touch unrelated lines. The goal is to bring the editing tests in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the editing tests for the edit grid have a few spots that the formatter would lay out differently. The trailing comment after Key(Qt::Key_Tab) in the typing test has one space too many before the //. The comment after EXPECT_EQ(Cell(1, 1), "v9") in the header-options test does not line up with the comment on the EXPECT_TRUE(options.Visible()) line under it. In the punctuation test, the cases table of key and code pairs wraps onto a second line, but its first entry is not padded to line up with {Qt::Key_Down, 40} below it. Everything here is whitespace. No assertion, key code or expected value changes.

I want the output of a formatter run, not hand edits, so the layout stays the same the next time the tool runs. That means the table entries get aligned into columns and each group of trailing comments gets aligned together, instead of being adjusted one at a time by hand. The neighbouring test files probably need the same pass in the same sweep. That covers long EXPECT_EQ calls that need wrapping, include blocks that need sorting, and initializer tables that need realigning, so the tree ends up consistent as a whole.

Since nothing semantic changes, there is no new test to write. The check is that the suite builds and passes exactly as before. I also want a second formatter run to leave the file untouched. The values in the cases table, such as '!' mapping to 49 and Qt::Key_Delete to 46, have to survive the reflow unchanged.